The Record Sound, Say Number, Voice, Say File and Run dialogs need to be ported into the shared command-dialog view. They carry widgets of their own, such as file lists and buttons, that the view cannot drive today. Those widgets should enable and disable with their control and stay in step with it on refresh. A refused OK should focus them. These dialogs must also be able to report messages.

Today CommandDialogView keeps a list of bindings. Each one ties a Control to a widget the view builds itself, a text box, combo or check box. Refresh copies each control's state into its widget, and WidgetOf, which I expect is what a refused OK uses to choose the widget to focus, returns a widget only for bindings that have a box, combo or check. The speech and Run dialogs have file lists and buttons that are none of these. So there is no way to grey them with their control, keep them current, or focus them. I will add Follow(widget, control, show): it records a binding marked as the dialog's own, with an optional show callback. Refresh calls that callback for such bindings, and WidgetOf accepts them too. A callback keeps the view ignorant of list widgets. Teaching the view every widget type would not. I also expose Messages() so these dialogs can report through the same sink.

Edge cases: a Follow made without show must do nothing at refresh. WidgetOf returns the first binding for a control that matches, so the order of bindings matters if a control is both a box and followed. It probably is not both. Tests should check that a followed widget is enabled with its control, that show runs on each Refresh, and that WidgetOf returns the followed widget. The new dialogs are also registered in the dialog table.